The per-spill share of the step over which the column's dissolved input arrives lives in var4, next to the general dissolution mass arrays. It is an HNS-only, 2-D engine detail. It belongs with the other HNS-specific extra state, and its meaning should not change.

At present `dissolve_2d` writes `mb.mdissolved_col_end(spill)`. The value is `gone_s / dt` when the floor's drops are gone within the step (and `dt > 0`), and 1.0 otherwise. `volatilize` reads the same slot to decide whether to use `volatilised_over_step_early`. The array sits in `var4_block` among the `float` mass arrays. Its own comment says it is HNS 2-D only, so it fits better in `var_hns_extra_block`, which already holds HNS-only per-spill state such as `entrained_owed`.

I'm moving the field rather than renaming it in place. I'll add `dissolved_col_end` to `var_hns_extra_block`, drop the var4 member, and point `dissolve_2d`, `volatilize`, `allocate_engine_arrays` and the dissolution test at `var_hns_extra`. The allocated and lbound/ubound guards stay as they are, so an unallocated or out-of-range spill still skips the write and the early path. Anything else that names `mdissolved_col_end`, such as output, restart or reset code, probably needs a look. The existing test that a pour gone within a step volatilises from when it dissolved should still pass unchanged once it allocates the new array.